The statistics view reports the average cost per day as a sum of "pfennig", no matter which currency each log record was charged in. Logs can now hold records in different currencies, for example DM and euro, and mixing those amounts into one raw sum gives wrong totals. The per-day cost should respect each record's currency. It should be shown in whichever currency the caller asks for, with the right money formatting. The existing pfennig-based accessors should keep giving DM figures so current callers do not break.

Right now computeStatistics adds each record's pfennig field into statistics.totalPfennig through checkedSum, and it skips the record if either sum overflows. pfennigPerDay then divides that total through the generic perDay helper, and statisticsTexts formats the result with formatMoney(*pfennig), which has no notion of currency. A record has a currency field, but it is ignored, so euro cents and pfennig get added together as if they were the same unit. That is the root of the wrong figures.

I want a cost accumulator on LogStatistics, a `cost` member. It takes each amount together with its currency and can report a total converted into a target currency, with an optional day divisor. Its add returns failure on overflow, which keeps the old "skip this record" behaviour. I gate on seconds first and only then call add. If seconds overflow, no cost gets accumulated for that record. A new costPerDay(Currency) checks dayCount() itself and returns nullopt when days is not positive. That matches the guard I expect perDay had. pfennigPerDay becomes costPerDay(Currency::DM), and totalPfennig is filled once at the end from cost.total(Currency::DM), so existing readers still see DM. I leave out a per-currency running sum inside computeStatistics because it would duplicate the conversion logic.

statisticsTexts gains a currency parameter and passes it to a formatMoney overload that takes a currency. Every call site and the header declaration need updating, and so do the cost type's total and add signatures. Tests should pin down a few things. A log with only DM records must give the same per-day value as before. A mixed DM and euro log must convert correctly in both directions. An overflowing amount must drop the whole record, including its seconds and its count. A single-day or zero-day span must still leave the money text empty when dayCount is not positive.